The desktop's file-dialog backend has to include the plugin command header just to get the dialog interface. That header also defines the command texts and pulls in the command argument, reply, runtime and table headers, which the dialog code has no use for. The dialog contract should live in a small header of its own, covering the request, filters, outcome, interface and the "not local" text. Dialog implementations and test fakes could then depend on it alone, with behaviour unchanged.

Right now this header holds everything. It has the refusal texts for the plugin commands (busy dialog, one file only, read only) and the `not_local_text`. It also defines the dialog types themselves: `DialogFilter`, `DialogRequest` with its open/save `Kind` and `proposed_name`, the `DialogOutcome` result of an optional absolute path, and the abstract `FileDialogs` with `show` and `close`. The GTK backend includes the whole header for those dialog types, so it drags in the command machinery too, which is probably more coupling than it needs.

I'll move the dialog types and `not_local_text` into a dedicated header under files/ and have this header include it. This header still needs `FileDialogs`, since the dialogs are passed in behind it. `not_local_text` goes with the dialog types because it is probably the dialog side that reports a pick it cannot use. The busy, one-file and read-only texts stay here, since those are decisions the commands make. Once the definitions leave, `<functional>`, `<optional>` and `<vector>` look unused here. I need to confirm nothing left in the file relies on them before I drop them.

Elsewhere, the GTK dialog source switches its include to the new header, and any test fake of `FileDialogs` should do the same. I should also grep for other users of `not_local_text` so they still find it. Behaviour should not change at all. The existing dialog tests passing unchanged, plus a build where the backend no longer reaches the command headers, is what pins it down.